When a write replaces BLOB chains, the replaced blocks are freed while writing is unmarked whenever the earlier mark position was not covered by appended records. A cut during that step can leave blocks on no chain and off the free list, and the next opening never repairs them. Freeing replaced chains should always happen under a mark so the next opening recovers those blocks.

In WriteBuffers, when blob is set and replaced_chains_ is not empty, the code calls BeforeContentWrite(false), then FreeReplacedChains(), then flushes blob_file_. Before that it clears write_marked_ only when mark_at_ is non-negative and below data_file_.AccountedSize(), meaning appended records covered the first mark. In every other case write_marked_ keeps its value. If it is still true, BeforeContentWrite probably treats the earlier mark as good enough and writes no mark of its own for this step. That earlier mark probably doesn't describe the freeing of replaced chains, so a cut here loses blocks for good.

The simplest fix is to clear write_marked_ every time, so this step always gets its own mark. I won't widen or adjust the condition, because it only answers whether the old mark was overwritten, and that is not the question that matters here. The cost is one extra mark write per BLOB-replacing flush. I still need to check that BeforeContentWrite(false) really does write a fresh mark when write_marked_ is false. A test should cut the write inside FreeReplacedChains with no appended records, reopen, and check that every replaced block ends up on the free list.